On a large ledger, the entry page's footer total can run to ten digits and more. It is then drawn cut short behind an ellipsis, for example "5004650…", because the amount column keeps its stored width. Users cannot read the total they rely on. The total should always show in full, and the amount column should grow as far as needed. The column should not shrink back when a later month has a small total. Otherwise the layout jumps back and forth, and a width the user chose would be lost.

Today the entry page grid gets its amount column width from the stored description. It turns on the footer and attaches a summary item to that column, but nothing compares the footer text against the width. A sum like 5004649532.43 is wider than the stored width, so the painter clips it and adds an ellipsis. Summaries are recomputed whenever the month changes, so the right place to react is after each summary run. I plan to hook the summary's OnAfterSummary in CreateEntryPageGrid, not a paint or resize path, because that is when FooterText for the column is fresh.

The check measures the footer text in the resolved footer font, through the view's styles with the Footer slot. It adds the footer cell offset and border width from the look-and-feel painter on both sides, plus text margins and the footer's left border. If the result is larger than the column width, the column widens. It only ever widens, never narrows, so a user-chosen width survives and nothing flickers between months. Edge cases: the footer may be turned off, the column may not be placed (index below zero), or the footer text may be empty. In those cases it does nothing.

The test should put a ten-digit amount into the income data and show 2006-07. It asserts the exact footer string and that the column grew past its stored width. It also checks that the footer cell's bounds hold the measured text plus a small margin, which pins the "shows whole" promise rather than only "grew somewhat". Then it switches to 2006-08, expects a footer of "500.00", and expects the width to stay where it was.